On a busy machine the motion check can come out of its start-up quiet period too early. If the second frame after a start arrives late, at or past the warm-up time, the check is considered warm after only a frame or two. It has not yet learned the camera noise, so a still but noisy scene can be reported as confirmed motion. Warm-up should also require enough frames to learn the noise, not just enough elapsed time.

Today `MotionCheck::Feed` decides warm-up only by time: `warm` is true once `timeMs - startMs_` reaches `params_.warmUpMs`, which defaults to 1500. On a loaded machine the second frame can arrive 1.5 s or 2 s after the first. The check is then warm immediately, having seen one frame. Meanwhile `dt` is clamped to at most 1.0 s, so the noise model has had almost no time to settle. High-gain noise then reads as movement. Extending the time alone does not help, because any late frame can still jump past it. Counting frames is the real measure of how much the model has learned. So I will keep the time rule and add a frame threshold, `warmUpFrames` with a default of 10, and require both.

`framesSinceStart_` is reset wherever `startMs_` is set, on a start or a format change. The counter is incremented only up to the threshold, so it cannot overflow on long runs. In the test table I need a way to delay just the second frame: a `firstGapMs` offset added to every frame after the first. Two scenes should then show no confirmation. One uses noise 14 with a 2000 ms gap, well past warm-up. The other uses noise 10 with a 1500 ms gap, putting the second frame at 1600 ms, just past `warmUpMs`. The existing still and lamp scenes should still behave as before.